The number-reading source and its neighbouring files do not follow one consistent layout. Some lines run far wider than the rest of the code. Short `if` and loop bodies sit on the same line as their condition in some places and on their own line in others. Aligned columns and trailing comments have drifted out of line. This makes diffs noisy and the code harder to read and review.

The wanted outcome is that every affected file follows one uniform style, and that running the formatter again changes nothing. Behaviour, strings, comments and tests must stay exactly as they are.

The code that reads Mandarin numbers works, but its layout is uneven. The signature of `readDigits` and its loop body each sit on a single long line. `readInteger` has several long one-line conditionals, such as the one that writes "ling2" before a group that starts with zeros, the one that turns a lone "yi1" before 万 or 亿 into `oneBefore(name)`, and the one that turns "er4" into "liang3". Elsewhere, short `if` bodies such as `if (pendingZero) out.push_back("ling2");` share a line with their condition. The `kDigits` initializer is laid out as two aligned rows, but the first row is missing a space after "yi1", so it no longer lines up with "liu4" below it.

The cause is simply that these files were written by hand without one enforced style. The other files show the same drift. There are one-line `classify` checks, over-long `classAt` and `add` signatures, misaligned trailing comments on the dictionary members and on `MarkedVowel`, and a long validity expression in `utf8ToUtf32`. So the fix belongs across the whole set of files, not just this one.

I could hand-tidy only the worst lines, but that leaves the next edit free to drift again. I would rather apply one rule set everywhere. Control-statement bodies always go on their own line. Anything past the column limit wraps at a logical operator or parameter boundary. Trailing comments align within a block. Very short inline member functions, such as `longestWordFrom` in the dictionary header, fold onto one line. Short free functions like `normalised` get expanded. That is why some lines get longer while others are split.

The main risk is changing meaning while moving text. The conditions in `readInteger` must keep their exact operators and order when wrapped, especially the 两千 check on `out[before]` and `out[before + 1]`. The early `return readDigits(digits, out);` must still return. The concatenated literal in `takesLiang` must keep both pieces byte for byte. Comments such as the ones about 十五 and 一万零八十六 must stay attached to the statements they describe. Braceless bodies now sit on their own indented line, so I should make sure each one still governs exactly one statement. None of them gains a second statement here.

Nothing outside formatting should change. No identifiers are renamed, no defaults change (the `telephone = false` and `before = 0` parameters stay), and no headers or build files need touching for behaviour. If the project keeps a formatter configuration or a format check, it probably needs a look so it matches this layout. I have not confirmed that one exists.

For testing, the existing number-reading tests should pass unchanged. That covers cases like 十五, 一万零八十六, 两万, 两千, long digit strings read digit by digit, and telephone "yao1". They are the real guard that the rewrapped conditions are unchanged. Beyond that, running the formatter a second time over these files should produce no edits, which shows the layout is stable.